Two things go wrong with the interactive back swipe today. First, a finger that drags quickly, pauses, and then lifts still pops the screen, because the speed of its last move counts at the lift. Second, as soon as a swipe begins, the top screen loses focus and the keyboard. If the user then calls the swipe off, the screen comes back with its field no longer being edited. A rested finger should lift with no speed, and a cancelled swipe should leave editing exactly as it was.

In handleSwipe, a swipe in the Swiping phase ends with endSwipe(progress > 0.5 || m_swipe.velocity > Style::completeVelocity). That velocity is whatever the last move measured, however long ago that move was. I will compare m_swipe.lastTime with the release event's own timestamp. If the gap exceeds a shared rest threshold, the speed is treated as zero and only progress decides. The threshold and the check should live in GestureRecognizer, so that PanGesture zeroes its velocity at the lift by the same rule and the swipe and scroll flicks agree. Using event timestamps rather than wall-clock time matters because a busy main thread delivers events late. The comparison is strictly greater than the threshold, so a lift exactly at it still counts as moving.

For the keyboard: beginSwipe calls from->beginAppearanceTransition(false, true), and a disappearing transition currently ends editing right away. I don't want to add a flag to every caller. Instead I'll add beginInteractiveDisappearance, which runs the same transition without ending editing and forwards that choice to child screens. endEditing becomes a public ViewController method. endSwipe then calls from->endEditing() only in the complete branch, before the screen is removed from the stack, so the keyboard goes as the pop starts rather than after it. A cancelled swipe never calls it. Other ways out (pop, dismissal, tab change) still end editing at once.

Tests should pin down two cases: a pan lifted shortly after its last move keeps its speed, and one held still for a long time before lifting ends with zero speed. Whether a cancelled swipe keeps focus deserves a check too.